The emulated machine has no serial ports today, so a board cannot take calls over COM1 or COM2. The machine should expose both ports, each with its own interrupt line. Whatever stands behind a port should come from the VIRL_COM1 / VIRL_COM2 settings, or from a backend the embedder supplies, for example a test. It should be attached only when the port is first used, and a port with nothing configured should simply be absent.

Right now the Machine constructor builds video, console, DOS and printer, but it has no interrupt system, no UARTs and no I/O port map. I'll add `interrupts_`, `com1_` on IRQ 4, `com2_` on IRQ 3 and an `io_` that routes to them. Each UART takes a callback that attaches its backend lazily. Doing it lazily means a board that never touches COM2 never opens a listener for it. It also means a configuration error is only reported when it matters, and it goes through `console_.WriteLine` prefixed with "COMn: ". Declaration order matters: `line_backends_`, `environment_` and `lines_` have to come before the UARTs, and `clock_` has to be set before the first attach.

`AttachLine` prefers an injected `line_backends` factory. Otherwise it falls back to `MakeConfiguredLine` with the environment and the clock. It stores the owning pointer in `lines_[com-1]` and registers a non-null line with `waiter_`, so that its poll fds and deadlines are serviced. A null result leaves the port absent. Tests should check that the factory runs once per port, only on first use, and that returning none gives a null `line(com)`. A scripted caller driving a modem through the waiter should exercise the whole call path.